When an OpenEXR file stores red, green, blue or alpha as 32-bit floats, the converter reads it through the library's RGBA interface, which rounds every value to a half float. The RGBE output and the raw scanline dump then carry half precision rather than the values actually in the file. Such files should be read at their stored float precision, with missing channels as 0 and alpha as 1. The corpus tests should check the output against the file's real values, and the damaged-file tests should still show that undersized files are refused before any reading.

Today the corpus test ConvertsToRgbe takes each file's pixels from the RGBA interface as halves (exr.pixels). It checks two things against those halves. The peer's decode of our RGBE output must land within RGBE precision, a tolerance of largest * 2^-7 + 1e-9 per component. The 16-byte-per-pixel float dump must match the halves exactly, with NaN matching NaN. That is correct only while the reader itself goes through the RGBA interface. Once the reader reads float-stored channels through the general interface, the dump holds values that no half can express, so the exact comparison fails for those files.

The reader will pick the general interface when any of R, G, B or A is FLOAT. So the test needs an independent way to get those same floats. I want a helper in the EXR test support that opens the file with Imf::InputFile and applies the same rule. It returns an empty vector when no RGBA channel is float, or when a Y channel is present. In those cases the RGBA interface still has to do the luminance-chroma conversion. Otherwise it fills four floats per pixel over the data window, with fill values of 0 for missing colour channels and 1 for alpha. In the test, a small lambda value(i, c) picks the float when that vector is non-empty and the half otherwise. Both the RGBE check and the dump check then go through it, and the old per-pixel half lookup in the dump loop goes away. I am keeping read_halves and not swapping it out entirely, because tiled, multi-resolution and luminance-chroma files must still be compared through the RGBA interface, as the reader handles them.

The fiddly part of the helper is the data window. The frame buffer base has to be offset by min.x and min.y times width, scaled by the 16-byte stride, so that pixel (min.x, min.y) lands at index 0. Width and height come from the window, so the vector matches exr.pixels in order and size. NaN must keep its equality escape in the dump comparison, because float files can hold NaNs too. The RGBE tolerance itself stays as it is, since RGBE precision dominates whether the input was half or float.

The implausible-sizes test also needs a look. Its two current cases, memory_DOS_2.1 and the clusterfuzz testcase, probably stop producing the "N bytes can't hold W x H pixels" message once the reader opens files differently. For example, the reader now refuses files that have none of R, G, B and Y, and it works out the fewest bytes per header from compression. So I will swap in corpus files that still reach that refusal: heap_overflow_exr, claiming 14926 bytes for 197 x 6951, and the asan heap-oob file, claiming 47557 bytes for 1023 x 49409. I still need to check these numbers against the files and the message text the converter prints.

What the tests must pin down is this. Float-stored files dump exactly the library's float values, and everything else still dumps the halves. The RGBE output tracks whichever of these applies. Undersized files are refused with the stated claim before any pixels are read.